The disconnect status message in ServerConnections formats its timestamp inline. It uses the system locale's long time format, and the same timestamp style probably appears in other status texts. The time formatting should come from one shared place, so status timestamps stay consistent and are easier to change.

In HandleConnectionMessage, the branch that processes a request and then calls DisconnectSock builds a status line. It calls QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat) directly, then appends texts::kDisconnecting.arg(c) and the connection's checkText. The status panel code probably formats times the same way. If each caller keeps its own copy of that expression, the format can drift between call sites.

I'll call SystemTimeText, which the status panel header provides, and include "server/status_panel.h". The message's order stays as it is: time, then the disconnect text, then checkText. The helper should produce the same string as the current inline call. That needs confirming, because a different QLocale format would visibly change status messages. I still need to look for other places in the project that build the same timestamp and move them over too. A test should pin down that SystemTimeText on a fixed QTime equals the system-locale long format for that time, so the disconnect message's text stays unchanged.